Every line we write out ends with CR LF, whatever the input used. Someone processing Unix files gets Windows line ends back. Files with mixed ends lose what they had. I want a way to choose how kept lines end: always CR LF (still the default), always LF, or each line exactly as it ended in the input. It should be set with a `--line-ends` option or the `QUENDRY_LINE_ENDS` environment variable, with the option winning. It should cover both byte-based and UTF-16 files, and reject unknown values clearly.

Today the line operations hard-code CR LF. In the byte path, `LineOperation::AppendLines` copies runs of whole lines and converts bare LFs to CR LF, using `all_ends_crlf_` as a shortcut when `FindBareLf` finds none. It also adds CR LF after a last line that lacks an end. `RemoveText` closes each cut line with `kCrLf`. In the UTF-16 path, `Utf16Run::EndLine` always writes a CR unit and an LF unit. `ProcessLine` receives only the begin and content end, so the original end of the line is already gone by the time it is written. Nothing in the request says anything else is wanted.

I'll make the choice a value resolved once and carried on `OperationRequest` as `line_ends`. It has three cases: CR LF, LF and keep. Resolution reads the option text first, falls back to `QUENDRY_LINE_ENDS`, and defaults to CR LF. Lowercase `crlf`, `lf` and `keep` are the only accepted spellings. Anything else, including `CRLF` in the environment, throws `std::invalid_argument`. The CLI catches that and turns it into a usage error prefixed with whichever source supplied the bad value, so the user knows what to fix.

I could normalise the output afterwards, but that can't work for keep. Once CR LF has been written, the line's real ending is lost. A rewrite pass would also have to care about block boundaries. So the choice has to reach the spot where each line end is produced. `LineOperation` takes the mode in its constructor. `AppendLines` gets two early branches. For keep, it copies the run verbatim. For LF, it copies line by line, drops the CR before each LF, and ends an unterminated last line with LF. A new `AppendLineEnd` serves per-line writers like `RemoveText`. It writes CR LF, LF, or the original bytes between `content_end` and `next`. The `all_ends_crlf_` shortcut must only be taken in CR LF mode; otherwise it would bypass the new branches. In UTF-16, `ProcessLine`, `KeepLine` and `EndLine` should take the whole `Utf16Line`, so `EndLine` can copy the original end for keep. The empty-after-mark case then becomes a call to process one empty line with no end. That makes the old `LfBytes` helper unnecessary.

The edge cases matter. With keep, a last line without an end stays without one, and mixed CR LF and LF lines come out unchanged. With LF and CR LF, an unterminated last line gains an end. A lone CR is not a line end in either path, so input like `x\r\rend\r` must treat those CRs as content. Files that are empty, or hold only a UTF-8 or UTF-16 mark, need checking in every mode. Block size must not matter either: a line split across blocks has to end the same way as with one big block.

Other pieces need updating too. The fuzz text model's `ModelOutput` probably needs a line-ends parameter so it stays the reference. Any other place that builds a `LineOperation` or an `OperationRequest` needs a look, so the mode is passed through rather than silently defaulted.

For tests, I'll compare `Stream` output against the fuzz model for every mode, a spread of texts and all six operations. I'll run each at block size 1 and at `FileProcessor::kBlockSize`. The texts cover LF, CR LF, mixed ends, bare CRs, empty input, a lone UTF-8 mark, and UTF-16 in both byte orders. A small table pins exact outputs on one mixed input, so a shared mistake in model and code can't hide. It should show keep preserving the mixed ends and the missing final end, and LF and CR LF rewriting all of them. A separate test checks resolution order and the rejection of `CRLF` and `unix`. It saves and restores the environment variable around the test.